Two tests, the credential store round trip and the sign-in test that keeps its refresh token in a secret service, each re-run themselves inside a private D-Bus session with a freshly unlocked gnome-keyring, and each spells out that whole dance its own way. The copies have already drifted: different environment flags, timeouts and isolation, with only one of them keeping the real user's config folder and desktop session out of reach. Tests that need a real Secret Service should be able to get one the same way, fully isolated, with a one-line opt-in.

Today `RoundTripThroughARealSecretService` checks a `kInSession` variable. If it is unset, it builds an environment with `PrivateHome`, which points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and drops DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. It then runs `timeout 90 dbus-run-session` with a shell line that unlocks gnome-keyring-daemon and execs the test binary filtered to this one test. The parent waits up to 100000 ms and checks the exit code, the "[  PASSED  ] 1 test" line, and that `kSecret` never shows up in the output. The sign-in test does the same with its own variable name, timeouts of 150 and 160000, and a thinner environment that sets no XDG_CONFIG_HOME and removes nothing.

I'll move this into a shared support header, `support/secret_service_session.h`, with `RerunInSecretService(filter)`. In the parent it does the re-run, makes the shared checks and hands back the captured output. Inside the session it hands back nothing, so the caller goes on to the real body. Returning something optional fits both callers. The sign-in test only needs to return early, and the credentials test still has its own check on the output, namely that the password was never printed. The password check is specific to that test, so it belongs at the call site rather than in the helper. The helper should use the stricter environment from `PrivateHome`, so the sign-in test gains the private config folder and loses any leftover display and bus settings.

There are a few things to watch. `ASSERT_TRUE` only works in functions returning void, so the helper has to report a failed wait in some other way, probably with `ADD_FAILURE` or an `EXPECT`, and still return output so the caller stops there. The timeout has to be long enough for the slower sign-in test, so probably the larger of the two values. A single marker variable serves both tests, and because every child already has the marker set, a child can't start another re-run. Both test files drop `QCoreApplication`, and the credentials file also drops `QProcess`, now that neither file builds the child itself.

For testing, both tests should still pass through a real daemon, and the credentials test should still fail if the password leaks into the child's output. It is worth confirming that a child that fails or hangs is reported as a failure in the parent and does not pass unnoticed.